A catalogue query over a Jet file can run well past its deadline. One SQLite step may walk a row's whole chain of pages before the deadline is checked again. A file bigger than the copy-size cap should be refused outright with a logged reason, not read.

Right now, opening a catalogue file checks for a writer's unwritten changes, then opens the file and refuses computed objects. The caps only stop a query after it runs, for example when the row count goes over its limit. A single SQLite step does not check the deadline partway through, and on a large file with long page chains it can overshoot by a lot. Tightening the deadline checks inside SQLite is not possible from here. So I'm gating on file size instead, reusing the existing copyBytes cap rather than adding a new one. That ties how long a step can take to how much a copy may hold. The check goes before open(file). It compares key.size strictly against catalogueCaps().copyBytes, so a file exactly at the cap still opens.

The test sets copyBytes to the file's size minus one, which is the largest cap that refuses. It expects error 3049, the same code the row-cap refusal gives. It also pins down the exact log text, including the cap value and the □Eve： prefix. Caps are reset afterwards so later cases are unaffected.